The chart benchmarks measure less than their names claim. The synthetic feed gives every request the same single price history, so all ten charts in the ten-live-charts soak show identical data, and one tick mutates that shared history once before telling every listener. Also, the live-bar and redraw-only timings stop as soon as the chart has drawn internally, or after one pass of event processing, so they can miss the moment the picture actually reaches the window. I want each chart to get its own distinct history that ticks on its own, and the repaint timings to include the paint on screen.

Today MemoryFeed builds one 5-minute history in its constructor and keeps it in bars_. RequestHistory only hands out a new handle, while GetNumBars and GetBar ignore the handle and read bars_. Tick changes bars_.back() once, or appends a bar, and then calls BarsChanged on every listener. So every chart sees exactly the same series. With ten charts in BM_TenLiveCharts, any caching or sharing shortcut could make the soak look cheaper than ten truly different live charts would be. I want one history per handle.

My plan is to move the generation into RequestHistory. Each call takes the next handle, fills histories_[handle] with kBarCount bars, and returns the handle. To make the series differ in shape and not just in noise, the sine period should depend on the handle, say 30 + 5 * handle instead of the fixed 40. The noise generator is shared, so the series also differ in their random draws. ReleaseFeed drops the history along with the listener. GetNumBars and GetBar look up the handle and return 0 bars or an empty PriceBar when it is unknown, so a released or never-requested handle reads as empty instead of faulting. GetBar should first reset the output bar, and then copy only when the index is in range, as it does now.

Tick then has to work inside the listener loop, advancing that handle's own history before calling BarsChanged. It still copies listeners_ first, because a listener may detach while being notified. I index histories_[handle] there. That is fine as long as every attached handle was requested, which in this fixture is true. PriceBar is packed, so I keep reading High and Low into locals before calling std::max and std::min rather than binding references into the bar. I will move the comment explaining that to the generation loop, where the same pattern appears first. Each chart calls Noise once per tick now, so the random sequence changes. That is acceptable for a synthetic feed.

On timing, BM_LiveBarToRepaint stops when AfterDraw fires, and BM_RedrawOnly does a single processEvents after ReplotNow. Neither proves the drawn image was painted onto the window. A small event filter that counts QEvent::Paint on the widget that shows the plot fixes this. I can find that widget with childAt at PlotArea().center(). It is probably the child that gets painted, but I need to check it is not null and is the right widget. Otherwise the counter never increments and PumpUntil would hang or time out.

Then the live-bar loop waits until both the draw count and the paint count have moved past their values from before the tick. The redraw loop waits with PumpUntil on the paint count instead of a single processEvents. The count is only read after the event loop returns, so a paint counted there has been handled. A comment should say that the repaint ends only once the drawing has been painted on the window.

Checks: the ten-chart comment should now say each chart gets its own history. Running the benchmarks should show distinct curves per chart. No loop should stall waiting for a paint, which would point to a wrong widget from childAt or a missing paint while the window is hidden. Releasing a chart should free its history, and reads on that handle should then return empty.